The renderer sources and their tests do not follow one consistent layout. Include order differs between files: some put standard headers first and some put them last. Brace-initializer spacing, trailing-comment spacing, where long expressions and parameter lists wrap, and the form of empty class bodies all vary. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. The renderer command sources and the renderer tests should all follow a single house style, applied consistently, with no change in behaviour.

Right now the renderer test file puts `<string>` and `<vector>` above the kite headers. Brace lists are tight, as in `{-2, -1, 1, 2}`, and trailing comments have two spaces before `//`, with extra padding on some so they line up in columns. Long assignments break after `=`. `SquareAtlas`'s constructor sits on one line with its initializer, and empty class bodies are written `{}`. `QuadCommand::init` and `MeshCommand::init` wrap their parameter lists earlier than needed. The files are internally consistent in places but do not agree with each other or with the style the rest of the project is moving to.

The need is purely mechanical. Nothing in the render path is wrong, and the behaviour should stay exactly the same. The target style puts project headers first, then a blank line, then system headers such as `<string>`, `<vector>` and `<xxhash.h>`. It puts spaces inside brace initializers, a single space before trailing `//` comments with no column alignment, and a break before `=` rather than after it when an assignment wraps. Constructor initializers go on their own line with the body braces below. Empty bodies become `{ }`. The column limit is wide enough that `initQuad`'s signature and the two `init` signatures repack with more parameters on their first line.

I would rather let the formatter produce this than hand-edit each file. Hand edits would drift again, and any line I adjusted by eye could disagree with the tool the next time someone runs it. So I apply the formatter to the renderer test file, to `QuadCommand` and `MeshCommand`, and to the triangles/primitive test file together. That way they land in one consistent state. Long lambdas like the `u_matrixPalette` callback in `MeshCommand::applyProgramAndUniforms` will reflow too. That is fine as long as the tokens are unchanged.

The one change that is not purely whitespace is the include reordering. Once system headers come after the project headers, any kite header that quietly relied on `<string>`, `<vector>` or `<xxhash.h>` being included first will stop compiling in that translation unit. If that happens, the fix is to make the offending header include what it uses, not to move the include back. Reordering can also, in principle, change which declarations are visible when a header is parsed. It is probably harmless here, but a full build is the real check.

I also need to be careful that reflowed comments keep their meaning. The pixel-check comments in the custom-command and batch-command tests lose their alignment, but the text has to stay attached to the same assertion. The multi-line comment in `QuadCommand::init` about a state with user uniforms keeping material id 0 must stay above the `stateHasUniforms` computation. Likewise, `sameMaterial` and `stateHasUniforms` must keep identical operands and operators after they are joined or split. That way the early return still triggers under the same conditions.

No new test is needed, since there is no new behaviour to pin down. What does need to hold is that everything builds and the existing suites pass unchanged. That covers the `RendererTest` suite under both the `PlainPaths` and `ExtensionPaths` instantiations, `RendererWithoutGLViewTest`, and the triangles and primitive tests. Passing them confirms the reformatting did not alter batching counts, draw order, or the pixel colours they check. Running the formatter a second time should produce no further changes, which shows the files have settled.